The test fixtures each reset a hand-picked set of game globals, and the sets already differ. The headless fixture skips language, replay-slot and session state. The session fixture skips the catalogue, ranking and others. Any new global can quietly leak between tests. Every fixture should put all of the game's globals back to program start, before and after each test, with no per-fixture list to maintain.

Today HeadlessTest calls resetFoundationGlobals in its constructor and destructor. That function lists nine resets by hand: input, catalogue, graphic map, score, effects, scene, ranking, replay file and saved file. SessionTest has its own shorter list. The lists drift, and every new module's reset has to be remembered in each fixture. I'd rather have each module register its own reset. A file-scope registerGlobalsReset call sits next to each reset function, and one resetGameGlobals runs them all. Owning a global then means owning its reset. Adding another name to the hand list would only move the drift somewhere else.

With that in place, this fixture no longer needs the asset, frontend, scene or ranking headers, only the registry header. The header comment for the fixture needs updating, and its declaration of resetFoundationGlobals goes. Score state now lives in session globals. Callers that relied on resetScoreGlobals need another look: the replay reset drops that call, and enemy tests zero scoreDigits directly. Registration order across translation units is unspecified, so the resets must not depend on each other. Tests should pin that a changed global, in language or ranking for example, is back at its start value in a fresh fixture.